The game runs on the desktop but does not work well as a WebAssembly build in a browser page. Message boxes rely on a blocking wait that a page cannot do. The window does not stay centred when the browser window is resized or a phone is turned. The page itself also needs setting up at startup. The browser build should behave like the desktop one.

In main, the app is created, its version and desktop file name are set, and the frmKorvanda window is built with a ClockRandom and shown. Nothing prepares the hosting web page. Under Q_OS_WASM, I include ui/WebPage.h and call korvanda::WebPage::prepare(app) right after the application's identity is set and before the window is constructed. That way any page setup is in place before the first widget shows. The guard keeps desktop builds unchanged. What prepare does exactly still needs a look in its own file.

Two other places change with it. showMessageBox cannot use exec() on a page, so the browser build shows a heap-allocated box that is application-modal and deletes itself on close. When the box finishes it reactivates the board. Its line-keeping logic moves into a shared keepLines helper.

WindowPlacement's centring code moves into centre(). In the browser build, centre() is connected to the screen's availableGeometryChanged signal.

To test, check that a browser build starts, that a message box returns control to the board with keys working, and that resizing keeps the window centred.